The knobs and the vary clock reach directly into VaryState's range, published-offset and slot storage, and the knob even repeats its own range clamping and active-count recount. I want that storage owned by VaryState, with every caller going through its bounds-checked accessors, so the rules live in one place.

Today VaryState exposes slots, range and publishedOffset as public members. Knob writes its own getRange, setRange and getLiveOffset lambdas that load and exchange those atomics. It adds its own maxSlots guards, clamps to 0..maxRange, and calls updateActiveCount when a slot turns on or off. VaryClock::advance also reads vary.range[i] and stores into vary.publishedOffset[i] directly. getRange, setRange and getPublishedOffset already exist, so the duplication invites drift. I'll make these three members private, keeping rateIndex, integerFlags and activeCount public since other code probably still touches them.

The only write with no accessor is the audio thread's offset store. I'll add a publishOffset that guards with isPositiveAndBelow and stores relaxed, matching the old store. Knob's lambdas then collapse to getRange, setRange and getPublishedOffset. setRange must still clamp, reject missing slots and recount, so I need to check that VaryState::setRange really does all of that before dropping the knob's copy. A test should pin out-of-range indices, reading 0 back and ignoring writes, plus the active count flipping when a range crosses zero.